The HTTPS client's certificate checks need to read validity dates correctly at both ends of the range. A UTCTime covers only 1950 to 2049, and a GeneralizedTime covers any year. Certificates dated 1949 or 2050–2060 must be judged correctly, neither refused nor let through wrongly. Refusals must still give the exact reason, and that includes a bad signature.

Today the test for refused handshakes checks an expired certificate, a not-yet-valid one, an unknown issuer and an old protocol version, each against an expected error string. Nothing exercises a certificate whose validity dates fall outside the UTCTime window, or one whose signature is wrong. If the date parsing handles only the two-digit UTCTime form, or applies the 1950/2049 pivot where it does not belong, then a GeneralizedTime start of 2050 or 1949 would probably be misread. The certificate might be accepted, or refused with the wrong reason. I want the time parsing to handle both ASN.1 forms, UTCTime for 1950–2049 and GeneralizedTime for everything else. GeneralizedTime is also legal inside that range.

Testing this needs extra certificates from the test server, reached through a named map, server().more, because these are one-off cases and don't each need their own field. The refusal cases gain a bad signature ("certificate signature failure"), a not-yet-valid 2050–2060 certificate, and an expired 1949–1950 one. A separate test requires that the valid-1950-2060 and valid-1949-2049 certificates pass, answering status 200 with a null error. Each name is asserted non-empty first, so a missing server entry fails clearly instead of sending a request to an empty URL. The test server also has to be extended to serve these certificates.